Every time the timeline selection moves to another item, the event inspector throws away its header and sections and builds them again from scratch: a new symbol tile, title, meta line, offset label and status capsule. This is wasteful, and it loses whatever state those widgets held. The inspector should be built once and then refilled with each selected item's data. For an item that has no session offset or no status, the header should hide that part rather than leave it stale. The header's accessors should still report no offset label and no capsule for such items.

Right now InspectorHeaderView does all its work in the constructor. It takes Fields by value, builds the SymbolTile with the tone tint, fills the title, and composes the meta text from the kind and the time of day. It makes the offset label only when sessionStart is set and the StatusCapsule only when status is set, and otherwise leaves those pointers null. On the event inspector side, setEvent builds a new header and a new pane for every event. So nothing can be updated in place. The header has no way to change its content, and the optional parts either exist or they don't.

The page is moving to make its widgets once and refill them, with TimelineDetailGrid getting setRows and ToneLabel getting setTone. The header needs the same. I will add setFields(const Fields &) and have the constructor build every child unconditionally, with empty placeholders: a tile with an empty spec, an empty title QLabel, an ElidedLabel with no text, an offset label and a capsule made from a default Capsule. The constructor then ends by calling setFields(fields). That keeps one code path for the first item and every later one. setFields needs the locale for timeOfDayText and fullDateText, so I will store it as m_locale instead of using the constructor argument only once.

Each child needs a setter. SymbolTile takes setSpec with the name and tint, and probably already supports that, but I should check. StatusCapsule needs a new setCapsule. It should compare with the current capsule and return early if equal, which depends on Capsule having operator==, so that needs a look. Otherwise it stores the new capsule, updates the accessible name, calls updateGeometry because the sizeHint depends on the title, and calls update. The meta line is an ElidedLabel, so I will type m_meta as ElidedLabel and call setFullText. That also removes the static_cast in metaText. After changing the title text, fitTitle has to run again, since the two-line elision depends on m_fullTitle.

For the optional parts I will toggle visibility instead of creating and deleting widgets. The offset label is shown only when sessionStart has a value, and its text and tooltip are set only then. The capsule is shown only when status has a value. Callers and tests currently treat a null offsetLabel() or capsule() as "absent", so the accessors move out of line and return nullptr while the widget is hidden. I am using isHidden rather than isVisible on purpose: a header that has not been shown yet would report isVisible false even when the item has an offset. applyColors can now drop its null check on m_offset, because the label always exists. The palette it sets is independent of the content, so it is fine to call it before setFields.

One edge case is that stale text stays in a hidden offset label. That is harmless, because the accessor hides it and the next item that has an offset overwrites both the text and the tooltip. The meta tooltip is always reset. The capsule's layout slot collapses when it is hidden, so the title column takes the width back.

Tests should create one header and then call setFields with several items. Switching from an item with an offset and a status to one without should make offsetLabel() and capsule() return null, and switching back should bring them back with the new text. The capsule title and accessible name should follow each item. metaText should return the new kind plus the time of day. The title should update and be re-elided. The meta label's tooltip should follow the new date.